Each map cell today costs two heap allocations: the Sector object and a separately allocated SectorData record it points to. Large maps mean many cells, and walking a layer touches twice the objects. The record should live inside the sector, and callers should hand over values, not an owned pointer.

Right now Sector takes a SectorData pointer, owns it and deletes it in the destructor together with the button. Because the pointer may be null, attachButton, releaseButton, hasButton and the destructor all guard on data. Every creator, including MapModel::makeSector, MapModel::restore, MapReader::buildSectors, copyOf and the save-safety test, does new SectorData and passes it in. Moving the record into the sector as a member, with a const data pointer aimed at it, keeps every data->field access working unchanged. I prefer that to replacing data with the member everywhere. The constructor takes the values by const reference, defaults to an empty SectorData, and picks up values.button as the owned button.

Since data can no longer be null, the null guards go, and the destructor simply deletes the owned button. copyOf must still clear button in its copied values, or two sectors would claim the same button. Tests should check that a copy has no button and that destroying a sector frees the button it was given through its values.